The app now runs on desktops that are not Macs, such as those using autostart settings and a login keyring, yet its user-facing text still says "Mac". For example, it says "this Mac was linked elsewhere", "My Mac" and "Manage This Mac". These messages should refer to "this computer" so the wording is accurate on every platform.

The helper's error message function maps authentication status 401 and 409 to "Sign-in confirmation expired or this Mac was linked elsewhere. Start again." Mac-specific wording also appears in AppModel::statusDetail, in the default device name "My Mac", and in the Codex error rows for network, tls, timeout, access_denied, authentication, protocol, runtime_closed and failed. Those rows tell users to check "the Mac network" or "the Mac clock". The app already mentions a login keyring and the desktop's autostart settings, so "Mac" is simply wrong text on other platforms. I'm replacing it with "computer" or "this computer's" instead of inserting a platform name at runtime. That keeps each string a single L10n key and avoids branching.

Because each message is a localization key, the translation catalogs probably need a look so the new source strings still match entries. The tests compare exact text, so HelperClientTest.EveryFailureHasItsMessage must expect the new wording for both 401 and 409. The AppModel and account-error tests need the same update. Reformatting the longer strings is just line wrapping.